The RDMA fuzz harness floods stdout and stderr with thousands of transport lines, one for every connection, listener and failure the fuzzer triggers. This buries real findings. The harness should run with that console output silenced, while the transport's event log keeps recording everything.

At the moment the transport writes straight to stdout and stderr through bare fputs and fprintf calls. These sit in report, build_context_locked, server_connect_process, server_connect_thread and post_recv, and nothing can turn them off. The fuzzer opens connections by the thousand, so its output is mostly this chatter. The event log calls (elog_report_ex) are a separate path and have to stay as they are.

I route every one of those console writes through a single helper guarded by an atomic flag. The flag starts true, so normal processes behave exactly as before. I expose a test seam, wv::rdma::set_console, declared beside kind() in the internal header, and the fuzz file includes that header. I call set_console(false) once in set_up, before the hook init runs, so the server thread's "is running" line is suppressed too. I use a relaxed load because ordering doesn't matter for a print toggle. Filtering by log level would be heavier than a test needs.

A test should check that with the flag off nothing reaches stderr while elog still gets its WARNING lines. It should also check that the default still prints.